When a partition table or boot sector claims far more sectors than the disk holds, a carving sweep keeps reading past the device's end. It logs the same failure line over and over, flooding the desktop app's debug output and the CLI's output. Identical consecutive diagnostics should be counted rather than repeated, so the log stays readable and small.

Today FrLog formats the message into buf and hands it straight to qDebug, which the desktop app turns into a "Debug:" line. Nothing stops a tight loop, such as a sweep reading sectors beyond the end, from emitting the same text thousands of times. The reader is being taught to stop at the device end, but other repeated failures can still recur. I want the logger itself to fold identical consecutive lines. It keeps the last message in a static string that is heap-allocated and never freed, so it outlives static destructors during shutdown. It keeps a repeat counter and a reported counter under a mutex. A repeat is emitted only when the counter is a power of two, as "last message repeated N times". When a different line arrives and unreported repeats remain, the final count is flushed first.

Emitting happens outside the lock, so the qDebug handler never runs under the mutex. An edge case is the very first message: s_last starts empty, so an empty message would count as a repeat. That seems harmless. A test should install a message handler, drive a sweep far past a small image's end, and check that only a handful of lines come out.